The drawing program gets its inputs through extra file descriptors: a memory file holding the pending document changes sits at its own inherited descriptor, and every drawing request arrives with a second memory file for the pixels attached to the message. Each request therefore has to carry and close a descriptor, and the program needs one more inherited descriptor than its document and its channel. I want the pixels and the changes shared as plain memory between host and program, with each request a fixed-size message alone. Nothing of that memory should outlive the drawing.

Today ReceiveRequest builds a msghdr with room for one SCM_RIGHTS descriptor and reads each request with recvmsg. It copies the pixels descriptor out of the control data and counts the request as good only if the byte count matches and MSG_TRUNC is not set in msg_flags. The main loop then fails any request that came without a descriptor and closes the descriptor after DrawInChild. The changes reach OpenDocument through kDrawingChangesFd, which the host fills from a memfd it writes in a loop, and the child in the drawing code maps the pixels descriptor with mmap. So there are three descriptor-shaped things to place, pass and close, and the request on its own cannot name its pixels.

My plan is System V shared memory, with segments named by integer ids. The host's CPixelMemory calls shmget with IPC_PRIVATE and mode 0600, attaches the segment read-only, and marks it IPC_RMID right away. The segment then goes away once the last process detaches. The id goes into a new first field of DrawingRequest, pixels, and the drawing child attaches that id read-write. The changes work the same way: the program gets the segment id and its byte count as the third and fourth arguments, after the host pid and the kept byte count, and attaches the segment read-only for the rest of its life. The comment there says the segment is already marked for removal, so I still need to check that the host really marks it before or right after spawning. Attaching a segment that is marked for removal probably relies on Linux behaviour, which fits a program that already uses prctl and memfd. I choose segments over keeping memfd and passing it differently because an id fits inside the fixed-size request and on the command line. Passing a descriptor always needs ancillary data or an inherited slot.

With no control data left, ReceiveRequest becomes a plain recv into the request. I pass MSG_TRUNC so that, on a message-preserving socket, an oversized message reports its full length and fails the equality check. That keeps the old rule that anything other than exactly one request ends the loop. The loop now fails a request only when doc is null. A bad segment id shows up instead in the child, where a failed shmat makes it exit with 1. How the host reads that exit still needs a look.

The argument check changes from 3 to 5. If the changes segment cannot be attached, the program returns 1 before opening the document. OpenDocument takes the pointer and size and hands them to OpenDocumentSource, whose signature changes to take memory instead of a descriptor. That source now has to read the tail from memory, and the descriptor and the memory both stay the caller's.

Elsewhere, kDrawingChangesFd goes away. Descriptors holds two entries, and Above and the closefrom bound move to kDrawingChannelFd + 1. Spawn takes the changes segment and its size, and DrawInChild and RunChild lose their pixels parameter. One edge case is empty changes. shmget rejects a size of 0 (it is below SHMMIN), so the host has to ask for at least one byte the way CPixelMemory does, and I have to confirm it does. I also need to confirm the size argument never exceeds the segment.

A test should draw a page with pending changes and check that the pixels match a render done in-process. It should check that the id-sized request round-trips, that a wrong argument count returns 2, and that an oversized message ends the loop. It should also check, for example by counting the user's segments before and after, that no segment remains after a drawing or after the program is killed.